When Space is held down to toggle playback, the playback sometimes toggles several times instead of once, especially on a busy machine under X. Holding the key should count as one press. Only letting go and pressing again should toggle a second time. A stuttering start/stop while the key is held is confusing, and it defeats the point of a single-key play/pause shortcut.

Today the event filter only looks at KeyPress events. It hands them to consume(), which fills SpaceKeyFacts and takes autoRepeat directly from QKeyEvent::isAutoRepeat(). Under X a held key repeats as a release and press pair with the same time stamp. The toolkit marks the pair as a repeat only if the press has already arrived when the release is handled. When the machine is busy that check can fail, so the press looks like a new one and consume() toggles again. The filter ignores the release itself, so we have nothing to compare against.

I'll have the filter also watch KeyRelease. It passes the event to a small noteRelease() and returns false, so nothing is swallowed. noteRelease() records the time stamp of the last Space release that isn't already marked as a repeat, in lastSpaceRelease_, which the header has to gain. consume() then treats a Space press as a repeat when isAutoRepeat() is set, or when its time stamp equals lastSpaceRelease_. The exception is a time stamp of zero, because synthetic events often carry no time and must not all match one another. Trying to guess with a time window would be fragile. An exact match is what X actually produces. A test should send press, release, and matching-stamp presses, and expect one toggle. After the final release, a press with a later stamp should toggle again.